Today the only way to open a save is the start-up file dialog. A save file named on the command line is ignored. A save dropped on a window is ignored too, and no menu item opens a different save later. Users want all three. When a file cannot be opened, the save that is already open should stay open.

The interface that every window sees offers one SaveImage, the one the program has open. FrmStart::selectSaveFile shows a message, then loops on the open dialog. It calls image.Open straight on that shared image and ends the program when the dialog is cancelled. That works only at start-up. If I open a dropped or menu-chosen file into the live image and it fails, the working save is lost. So the interface needs a way to get a fresh, empty image that opens files the same way the program's own image does. A candidate file goes into that image first and takes the open save's place only once it has passed the checks.

The command-line path also has to get from main to the first FrmStart::load. I'll hand it out exactly once through a take call that empties it. Otherwise a main window that is closed and reopened would reopen the start-up file. If that file fails, load falls back to the dialog. Tests should pin down three things: the start file is handed out only once, the old save survives a failed open, and a drop onto a closed main window loads a new main window.